When the main window opens, the keyboard focus lands in one of the Set Hi boxes, so a text cursor blinks there and the window repaints twice a second even when nobody is at the screen. The window should open with no blinking cursor; a cursor should appear only where the user clicks.

In buildStatusBar the "Set" button is made by addButton and placed with a chained setGeometry call, and nothing sets the initial focus. Qt probably gives it to the first focusable widget in tab order, which appears to be a Set Hi text box. The caret then blinks and forces repaints while the program sits idle, which is the kind of steady background work I am trimming elsewhere. I want to keep the button's pointer, set its geometry as before, and call setFocus on it. Changing the focus policy of the Set Hi boxes would also stop this, but it would change how keyboard users move between the boxes. Clearing the focus would not be enough, because Qt may hand the focus to the first box again when the window is shown. Putting the focus on "Set" is a natural starting point and leaves Tab navigation as it is.

setFocus runs before the window is shown. Qt should remember the button as the window's focus widget and apply it on show, but I need to check that nothing later in construction moves the focus somewhere else. A test should show the window and check that focusWidget is the "Set" button and that no Set Hi box has focus. It should also check that clicking a Set Hi box still puts the cursor there, and that the Set and Help buttons keep their positions.